Diagnostic messages from the client embed strings that come from outside: namespace names sent by the server, the URI the user passed to connect, and event names passed to emit. Several of these go in verbatim while other messages already shorten and clean their text, so one bad or huge namespace or URI can flood or corrupt the diagnostic output. All of these should be shown in the same shortened, readable form. Separately, calling `close()` from a listener on the network thread should be dependable, and should not depend on reading the client's thread handle while another thread may be joining it.

Right now `client_core` mixes two kinds of diagnostics. Some already pass outside text through `packet::excerpt`, such as the refused-namespace reason text, binary event names, and event names in `dispatch_event`. Others concatenate raw strings. These include `p->nsp` in the unexpected-connect, not-joined-disconnect, server-disconnected, refused-namespace and dropped-event messages, the event name in the reserved-name emit warning, and `uri_` in both "cannot connect to" reconnect messages. The namespace is entirely server-controlled and the URI is whatever the caller handed to `connect`. Either can be arbitrarily long or not valid UTF-8, and `excerpt` probably exists for exactly that, since the packet code keeps its UTF-8 checking next to it.

The fix is to route every one of those through `packet::excerpt`. For the URI I'd rather not excerpt it on every reconnect attempt, because nothing else in `client_core` seems to need the raw `uri_`: `start` receives `url` separately and `start_attempt` connects with `url_`. So I store `packet::excerpt(uri)` once in `start` and rename the member to `display_uri_`. The new name makes it clear the value is only for messages and must never be used to connect. I still need to check that no other code reads `uri_` before I rename it, though the compiler would catch any that remain. One alternative is to make `diag` itself sanitize its whole argument. I don't want that, because it would truncate the fixed prose and mangle messages that already contain excerpts. Sanitizing at each point where outside text enters is more precise.

The namespace messages compare against `nsp` but print `p->nsp`. I keep printing the wire value, excerpted, since that is what the server actually sent. The refused-namespace message keeps excerpting `text` as before and now excerpts the namespace too.

Then there is `client::close()`. It currently checks `thread_.joinable()` before calling `core_->request_close()`. But `close()` can be called from a listener running on the network thread, while the controlling thread sits in `sync_close()` doing `thread_.join()`. Reading `thread_` from one thread while another joins it is a data race. The check also isn't needed for correctness, as long as `request_close` copes with a core that is stopped or was never started. I'll make `close()` call `request_close()` unconditionally and add a comment saying `thread_` is deliberately left alone. I still need to check that `request_close` on a stopped core is harmless, for example when `close()` is called before any `connect`.

While editing, the one-line function bodies get reformatted to multi-line and long concatenations are rewrapped, matching the formatting used in the other sources. This changes no behaviour.

For tests, I want a server that sends a connect or disconnect packet for an unknown namespace whose name is very long or contains invalid UTF-8. The resulting diagnostic should contain only the excerpted form, with no raw bytes. The same goes for a connect to an unreachable, overlong URI across reconnect attempts, and for emitting a reserved name. For `close()`, one test should call it from inside an open or socket listener while `sync_close` or the destructor runs on the main thread, so a thread sanitizer can confirm there's no race on `thread_`. Another should call `close()` on a client that never connected and check that nothing goes wrong.